Message boxes that name a file path break the path across lines, usually after a '/' or a '-', once it is wider than the box. A cut-up path is hard to read and hard to copy. Paths should show whole on one line, the box widening if it has to. The other words should still wrap, and names should display exactly as written.

Today QtMessageBoxes::show passes toQString(request.text) straight into the QMessageBox constructor. The format is left to auto-detection, and the label's word wrap may break a line at any boundary the text layout allows, which includes the spot after '/' and '-' inside a path. Two fixes are needed. First, I want Qt::PlainText set explicitly, so that a file name containing '<' or '&' is never read as rich text. Second, I want a helper in the text module that puts a word joiner (U+2060) between every two adjacent non-space characters. That blocks a break inside the run but still allows one at blanks. It must skip the gap between a high and a low surrogate, so characters outside the BMP are not split. Because the helper adds only invisible characters, the shown text is unchanged. So I build the box with an empty text, set the format, then call setText.

The tests should lay text out at a narrow width and check three things: the path sits whole on one line, other words still wrap into several lines, and stripping the joiners gives back the original text. A separate test should confirm that a real message box holding a path wider than half the screen widens its label rather than break the path.